The main form's refresh and search paths each carry their own copy of the sequence that tears down the current grid view and starts a fresh listing. The two copies have already drifted: only the refresh copy carries the comment about stale queued pages. The teardown should live in one place, so both entry points reset identically and nothing from an old view can leak into a new one.

Right now RefreshForm and ShowSearch each inline the same teardown. It shows the grid hint panel, calls FreeThread_RGrid, bumps FGeneration so pages still queued for the old view get dropped, clears FListingFinished, and stops FCountWorker. It then clears imggridPPTGrid's cells, scrolls it to the top, repaints it, and resets FThumbFeeder with the new generation. The only difference I can see is that the comment sits in RefreshForm and not in ShowSearch. Any future fix made to one copy could easily miss the other. I'll pull the sequence into a private BeginNewListing method, declare it in the header next to the other private helpers with a short comment, and call it from both places.

Order matters. FreeThread_RGrid must come before the generation bump, and FThumbFeeder must be reset with the new value of FGeneration, so I keep the statements in exactly their current order. The callers keep their own surrounding steps unchanged. RefreshForm still calls NewThreadFlagGUID only when db is non-null. ShowSearch checks for a null db earlier and returns false before incrementing FRefreshDepth, so it calls it unconditionally. A test should check that, after either entry point runs, the grid is empty and scrolled to zero, the generation has advanced, and a page queued under the old generation is ignored.